The font panel and font records need a face list that behaves like the Windows one. Today the library lists only scalable faces, and it carries no full name, TrueType or fixed-pitch information, and no character sets. Names such as Arial or MS Gothic, which labels use but which are not installed, never appear. Labels that name those faces should still list, select and draw them. Japanese and Thai faces should report their own character sets.

Right now CFontLibrary::ListFaces returns only scalable faces, one entry per family and style. Each InstalledFace has just family, style, weight, italic and scalable. That is too little to fill ENUMLOGFONT-style records, because FromEnumFont needs a full name, a charset and a pitch. Font records also rely on lfCharSet, for example charset 222 for Thai glyph shaping and the charset class. So I'm adding fullName, trueType, fixedPitch and a charSets vector to InstalledFace, with the face's own charset first. I'm also adding a standsFor name so that an alias like Arial can be listed under its own name and still be drawn by Liberation Sans.

I'm keeping ListFaces and adding EnumerateFaces next to it. EnumerateFaces covers every face, including non-scalable ones, in fontconfig's order, with the alias entries appended at the end. It is read once and cached, so it has to fill under m_mutex. I'm also adding FaceNameFor, which maps a LOGFONT to the listed name. It matches names case-insensitively and otherwise falls back to the family fontconfig picks, and it returns empty when nothing matches. Tests should cover alias entries keeping their own name, charset order, case-insensitive lookup, and an unknown face resolving to a substitute.